When a task is registered, leftover temporary jobs from registrations that never finished are swept away. That sweep must only touch our own leftovers. An unrelated job whose name has the same shape, a GUID after a same-length prefix, belongs to someone else and must survive. Right now nothing guarantees this, and deleting another program's scheduled job would be a real harm.

The RegisteringAgainReplacesTheTask test already pins three cases around RegisterTask. An aged job named new_job_prefix_ plus a GUID is removed. A recent one with that prefix is kept, since another registration may still be building it. A task whose own name comes from GetScheduledTaskName of a GUID is kept. What it does not pin is a job that looks like a leftover by shape but lacks our prefix. If the sweep recognises leftovers by name length or by a trailing GUID, it would delete a stranger's job. I still need to look at how the scheduler's cleanup matches names, and make it require the exact prefix if it does not already.

I add a fourth job to the same scenario. Its name is the GUID behind a run of 'x' characters exactly as long as new_job_prefix_. It is saved aged, so only the name can keep it alive, not its age. After RegisterTask it must still exist. I fold that check into the existing expectation next to guid_task rather than writing a new test, because it is the same scenario. The comment above the setup grows to say that someone else's job named alike stays.